Mail whose subject is in Cyrillic, Greek, Hebrew, Arabic, CJK or emoji gets a page file name made almost entirely of dashes, so such pages cannot be told apart by name. Names should keep the letters, digits and symbols of every script. Accented Latin letters should still fold to their base letters. Spaces, punctuation, invisible or direction-changing characters, and look-alike slashes or colons must still never reach a name. Latin mail must keep exactly the names it gets today, and the old all-dash naming must stay available where existing names have to be matched. Relative startup paths should also keep non-ANSI characters.

SanitizeFileName today builds a string of the same length as its input and runs every byte through a 256-entry table from MakeSanitizeTable. That table is defined on Windows-1252 bytes. Once the program's text is UTF-8, a multi-byte character is fed to it byte by byte, which makes no sense. Under the older rules any character outside the code page had already turned into "?", and the table maps that to "-". So a Russian or Japanese subject comes out as a row of dashes. The only things that survive are ASCII characters such as digits and the spacing between words, turned into "_".

My plan is to decode the input instead of indexing it. ASCII bytes still go straight through kTable. Anything at 0x80 or above gets decoded with platform::unicode::NextUtf8. If cp1252::FromUnicode finds the character in the code page, it goes through the same table, so "Café" still folds to "Cafe" and every Latin name stays byte-for-byte what it was. A character outside the code page is kept only if it is a letter, mark, digit or symbol, looked up by binary search in a sorted range table included from NameChars.inc. Everything else becomes "-". Hand-listing scripts or blacklisting dangerous characters would never be complete, so a whitelist drawn from character categories fits better. The search relies on that table being sorted and non-overlapping, which I need to make sure of wherever it is produced.

I add a NameScript argument that defaults to Unicode. Latin reproduces the old behaviour, where every character beyond the code page becomes "-". Callers that have to match names already written out probably need that, and the page placing or manifest code still needs a look to decide which mode each call site passes. The trimming of leading underscores and the halving of "__" runs stay as they are.

Two helpers go with this. Once names hold multi-byte characters, PageFileName can no longer cut at MaxSubjectNameLength with resize, because that can split a character. Utf8Prefix counts characters instead. I also add LowerCaseText: it lower-cases ASCII and the code page's letters through cp1252::Lower and leaves other characters untouched. That is probably for comparing extensions such as ".PDF" or ".ÉTÉ" without mangling text it cannot case. Separately, ComputeStartup makes a relative directory absolute with AnsiPath(current_path()). That loses characters outside the ANSI code page, so it should use Utf8Path to match the UTF-8 strings used everywhere else.

The edge cases need care. Invalid UTF-8, such as a lone 0xFF, decodes to kBad. That must give "-" and never be passed to FromUnicode as a real character. U+202E right-to-left override, zero-width space and the ideographic space are not letters, so they become "-". Fullwidth "／", "＼" and "：" are punctuation, not letters, so nothing that looks like a path separator can survive. Emoji count as symbols and are kept. Marks have to be kept so that Greek and Arabic words with diacritics stay whole.

The existing table test now feeds Windows-1252 bytes converted to UTF-8, which shows the Latin rules have not moved. A new table should check each script under both modes: "Привет, мир" gives "Привет_мир" in Unicode mode and "------_---" in Latin mode. The same table should cover mixed "Café да", the override, invisible and ideographic spaces, fullwidth separators and a stray invalid byte. Utf8Prefix needs tests showing it never cuts inside "При" or an emoji, and handles empty input and limits longer than the text. LowerCaseText needs tests for ASCII, the code page's accented letters including Š and Ÿ, and a Cyrillic letter that passes through unchanged.